On a first run, before any Final Setup answers have been confirmed, the launcher replaces the facility's runway text from var.ini with empty saved answers. The controller therefore loses the default they should start from. Launch also goes ahead with no position picked, so the clients would go on line as nobody. Launch should refuse with "Pick your position first." and put the controller back in the first position list. A Windows folder that is set for the first time during the same run should also get the ATIS file name written when Launch is pressed, not only at load.

At the moment Form_Load calls LoadFinalSetupAnswers(settingsFile) and pushes the result straight into Form2 through ShowAnswers. When settings.ini has no answers yet, or holds only one of them saved empty, the rest probably come back empty and overwrite what Form2's own load read from var.ini. My plan is to give LoadFinalSetupAnswers the dialog's current answers, taken from a new Form2Presenter::Answers(), to act as defaults. A key that is missing keeps the facility's default. A key that was saved empty stays empty, because the controller chose that. In the test, "additional=" clears addinfo while rwy keeps "Runway 27R in use".

Command1_Click in Form1 writes radar settings whatever state the form is in. I want to check kSelected first. If it is empty, the click reports "Pick your position first.", moves focus and returns before Form2 is loaded or shown. The focus should go to the first catalogue group whose name is not empty, so I record that group's number in firstGroup_ after ShowPositionCatalogue runs. If there is no such group, no focus call is made. This needs SetFocus on the view interface. Its default does nothing. The recording fake logs it, and the real view only passes it on to windows that have been realised.

WriteAtisFileName only runs in Form_Load. A windowsdir entered in Form4 after load therefore never gets the ATIS FILENAME entry. I'll call it again in Command1_Click, before WriteRadarSettings. The test needs to show several things: the only maker call after the refused click is "Form1.SetFocus Combo3=", Form2 stays hidden, and once windowsdir and a position are set, the rvsb file holds exactly the header, ATIS filename, callsign, COM 1 FREQ and SERVER IP lines.